Importing a font from the File menu accepts only single-stroke fonts, so a TrueType or OpenType font on disk cannot be brought in. Picking one should import it, drawn along its letters' centre lines. If the import report asks to open a particular letter, that letter should open in the new font.

Today ImportFont picks a file with chooseFontFile, builds a fontc::FontRecipe from it and runs the compile under a progress dialog. It returns only the name of the imported font. The caller, mnuImport_Click, reloads the form only when the name matches the font already open. Outline fonts need their own path: a centre-line tracing with a per-letter report from which the user may choose a letter to open. I hand such files to ImportOutlineFont in frmOutlineImport when isOutlineFontFile says the path is one. I pass face -1, which I take to mean "ask", since a .ttc can hold several faces.

Returning a richer type from ImportFont would touch every caller. Instead I add an optional out-parameter, letterToOpen. It is written only on the outline path. Everything else goes on unchanged, so a caller that sets it to -1 beforehand sees -1 for other imports. The parameter may be null, so I check it before writing. In builds without VEZOR_OUTLINE the parameter goes unused; I cast it to void, and those builds take the old path. frmFontPaint also has to change: it gets a showImported helper that switches to the new font and opens the chosen letter, after mayDiscardEdits. A test should check that a non-outline import leaves letterToOpen at -1 and that the outline path passes the chosen letter through.